When the taxpayer manager is opened while a restore is still waiting to be decided, it briefly takes the data root's shared lock before it notices the restore and refuses. If Tax starts at that same moment, it cannot lock the data alone and wrongly tells the user to close the taxpayer manager. Every lock failure also gets the same explanation, even when a restore is running or the data root's lock cannot be taken at all. Tax's start should get past such a momentary holder. Each refusal should name the real reason, so users are not sent to close a program that isn't open.

Today `SettleRestore` makes one attempt at `DataRootLock::Kind::Alone`. If that fails, it always answers that the taxpayer manager is using the data. `ManagerStartRefusal` takes the shared lock first and only then looks at `WaitingRestore`, releasing the lock if a restore waits. So a manager start that is going to refuse anyway still holds the shared lock for a short while. During that window Tax's decision run loses its single `Take`, and the user sees a message telling them to close a program that has already given up. The messages are also blind to who holds the lock. The lock now reports `Blocker()` as `Shared`, `Alone` or `Unusable`, and the restore path in the system form is being taught the same three answers.

I fix the race from both ends. On the manager side, I check for a waiting restore before taking any lock. A start refused for that reason then never touches the lock and never stands in the way of the Tax start that decides it. I still check again after the shared lock is taken, because a restore could be swapped in between the first look and the `Take`, by a program that was killed before it could finish. In that case the lock is released and the same refusal text is returned. If the shared `Take` fails and the blocker is `Unusable`, the manager reports that the data root cannot be locked instead of claiming a restore is running.

On the Tax side, the first check on the manager side does not close the window fully. A manager start that began before the restore appeared can still be holding the lock. So `SettleRestore` gets a short wait. It retries the alone lock every 20 ms for up to one second, but only while the blocker is `Shared`. A blocker that is `Alone` (another restore running) or `Unusable` ends the wait at once, because waiting would not help. I prefer this to making the manager release faster, since that can't be guaranteed. The bound keeps a manager that really stays open from stalling the start more than a moment.

When the wait gives up, the refusal is chosen from `Blocker()`: close the taxpayer manager, wait for the restore to finish, or a text saying the data root's lock cannot be taken, pointing at its program folder. That last text is needed in several places: here, in `ManagerStartRefusal`, in the system form's restore, and in main when the single-instance lock is unusable. So I put it in one function declared in the header, with a comment tying it to `Holder::Unusable`. The header comments on `SettleRestore` and `ManagerStartRefusal` also need to state the wait and that a refusal for a waiting restore takes no lock.

Tests should pin down the following. A shared holder that lets go within the wait lets `SettleRestore` decide the restore. A holder that stays gets the manager message. An alone holder is refused at once with the restore-running text. `ManagerStartRefusal` with a waiting restore returns the refusal and leaves the lock not held. Existing settle tests probably need a look, since a waiting restore is now expected to have been made under the alone lock.